After ALSA is prepared again (after pause, reset, or an underrun), the pulse plugin's reported delay claims far less is left than really is, for roughly half a second. This would count the end of a stream as heard before it plays. The device already corrects for this. However, the correction and the bookkeeping it depends on sit in the ALSA device, spread across several paths, and the frame timeline unit tests cannot reach them. I want the timeline to give the corrected "heard up to" answer on its own, with the device's behaviour unchanged and the bound covered by tests.

Right now the device keeps two pieces of state next to its FrameTimeline: m_preparedAgain and m_countStartedAt. It records m_countStartedAt in writeLocked and writeSilenceLocked whenever a positive write lands while m_timeline.written() is zero. It sets m_preparedAgain in pause, reset and recoverLocked, and clears it in open. playedFrameLocked then works out how many frames could have played since the count started, less kRestartAllowance, at m_rate. It raises the delay so at least written minus playable frames stay unheard, and only then calls heardTo. As a result, the timeline's own tests only see the raw delay mapping. The part that actually guards against the pulse plugin's misleading delay goes untested.

The clean fix is to let the timeline own the clock. Every place that sets m_preparedAgain already calls a timeline method. recoverLocked calls restartCount, pause calls rewind, reset calls clear, and open builds a fresh FrameTimeline. So the flag can be set inside restartCount, rewind and clear, and start false in a new timeline, which keeps open's old behaviour. wrote and wroteSilence take the current time, and a shared helper records the count start when the first non-zero write arrives at a zero count. heardTo takes the time too and applies the clamp on the unheard count before mapping it onto the queue. I prefer passing time points in over having the timeline read the clock itself. Tests can then use fixed times: one base time for every write, and a time an hour later for questions where the clamp must not bite. A dedicated case can then probe the bound just after the allowance.

One thing the new version must match is the edge behaviour. Before the allowance has passed, playable is zero and everything written counts as unheard. A zero-frame write must not start the clock. Silence counts toward the written total and starts the clock just like real frames. Computing in unheard frames instead of a signed delay gives the same result, because unheard is already clamped to the range 0 to written. The rate now comes from the timeline's own m_rate, which open constructs with the same rate.

In the device I drop m_preparedAgain, m_countStartedAt and the arithmetic in playedFrameLocked. The header declarations and the device's kRestartAllowance probably need removing as well, which I still need to check. The allowance moves onto the timeline at 50 ms. Existing timeline tests need the new time arguments. New tests should pin three things: a freshly made timeline trusts the delay as reported, the bound applies after each of restartCount, rewind and clear, and the amount heard grows with elapsed time past the allowance.